On general graphs, the world supports only synchronous best response, asynchronous best response and random-sequential Fermi. The lattice world also offers synchronous Fermi, synchronous and random-sequential proportional imitation, and the Moran death-birth and birth-death rules, so a run on a graph cannot use them. The graph world should support all of these, using the same draws as the lattice. The Moran rules need a selection strength. Absorption must be detected correctly for the proportional rules. It should also be possible to make a chosen number of single random-sequential updates without advancing the generation, so each rule's choice probabilities can be checked by hand.

Today `stepVariant` does everything in one body. It checks whether every payoff entry is a whole number small enough that incremental scores stay exact, rescores all nodes, and then makes N updates. Each update draws a node with `drawBelow`. Under Fermi it then picks a neighbour and a chance and calls `compareWithNeighbour`; otherwise it calls `updateNode` with one number. After that it bumps `generation` and counts pairs. The Fermi acceptance test, with its cut-offs at ±40 and the 1e-17 guard, is written inline in `compareWithNeighbour`. `isAbsorbing` only looks past "no mixed nodes" for Asynchronous, and returns false for every other rule.

The new rules fall into two groups. Synchronous Fermi and synchronous proportional imitation decide every node from the same set of scores, in node order. Sequential proportional, death-birth and birth-death are N single updates, like the existing random-sequential rules. So I split the function. `prepareVariantScores` keeps the exactness check and `scoreAll`. `stepVariant` becomes a dispatcher: it calls `stepSynchronousImitation(fermi)` for the two synchronous imitations and `sequentialUpdates(nodeCount())` for the others, then advances the generation and counts pairs once. `sequentialUpdates` switches on the rule. The old loop becomes `stepBestOrFermi(updates)`, which takes a count instead of always using N.

I pull the Fermi probability out into `fermiAdopts(own, theirs, chance)` so synchronous Fermi uses exactly the same thresholds as the sequential rule, without a second copy of them. I also add a public `singleUpdates(count)`: prepare scores, run `count` sequential updates, count pairs, and leave `generation` alone. Without it, a test of a single death-birth or proportional update would have to run a whole generation, and the outcome probabilities could no longer be worked out by hand.

For `isAbsorbing`, the Moran and Fermi rules can always move a mixed state, so false stays right for them. Proportional imitation only copies a neighbour that scores strictly more. If the payoff range D is not above zero, nothing can ever change, and that check also avoids dividing by a zero D. Otherwise the state is absorbing exactly when no mixed node has a neighbour with a different pair and a higher fresh score. That needs the range outside `World`, so the range computation becomes a free `payoffRangeOf(table, extraPoint)`, with `World::payoffRange` forwarding to it. Nodes without neighbours draw nothing further and are skipped by the synchronous rules, matching what the header promises.

Elsewhere, the header needs the new rules documented, plus a `selection` field (W in exp(W·score)), `gameCount`, `proportionalAdopts` (with k taken as the node's degree, plus one when it plays itself), and the private helpers. Incremental scores must stay exact under every rule, so the new rules have to rescore through the same paths the existing ones use.

The existing by-hand test should run every rule for five generations and assert after each step that `score[i]` equals `scoreNode(i)`: exactly for whole-number tables, within 1e-9 otherwise. It should also check that the isolated node never changes and that `generation` equals the number of steps. A second test uses a star with scores 16, 71, 31, 31 and D = 77. Over 20,000 seeds, each rule's share of outcomes for the centre node should lie within six standard deviations of the probability worked out by hand from those scores and the selection strength. Absorption should be checked for a proportional state where no neighbour scores more.